Several source files break the project's formatting rules. Some switch statements put a case label and its return on one line. Some lines run past the column limit. Some access specifiers and trailing comments are aligned in a way the formatter would not produce. Bring these files into line with the formatter's output so that the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

ExitOf maps each tarn::DeviceStatus to an Exit code through a switch. Several of its cases sit on a single line, such as "case Ok: return Exit::Ok;" and "case OutOfMemory: break;". The formatter wants the body on its own indented line, so each of those becomes a label followed by an indented return or break. The fall-through groups stay as they are. NoKeyboard and NotOpen still share the NoKeyboard exit, and the Disconnected through OutOfMemory group still falls to the final return of Exit::DeviceFailed. I make no semantic change and reorder no cases. The switch over the enum stays exhaustive and has no default, so the compiler still warns if a status is added.

The same pass touches related files. In Failed, long Tell strings move to a new line after the open parenthesis, and "default: break;" gets split. ProfileRefusal's cases get split. Session's "public:" gets its indent and its initializer list gets wrapped. A long test initializer gets wrapped, and the padding before the Busy comment in the enum shrinks. DeviceResult::description gets only its Busy case split, which is probably worth a look for consistency. No new test is needed. The existing suite and the format check passing on the reformatted files are what confirm the change is purely cosmetic.